The save-before-replacing question is reached through a global pointer on the data module that the main window sets. The sales reports window needs to ask it explicitly, the same way the table editors do, before register reads overwrite the editor tables. Unsaved edits must not be lost silently.

Today TSalesReportMaker::Make, when the source is Register and there are reads, calls m_dm.MayReplaceEditorTables(), and that delegates to TDM::Unsaved. TFormMain assigns that pointer to its TMainCommands, and the TMainCommands destructor clears it again. This is hidden shared state. The data module should not own the save question. So the question moves onto the callers: the maker gets an Unsaved member, TExchange gets SetUnsaved, and both call a free MayReplaceEditorTables(unsaved), which probably carries on when the pointer is null. The TEditorEnv that TEditorLinks builds carries the pointer.

In TFormRaporty, SetEnv stores env.Unsaved in m_unsaved. BBWykonajClick passes it to the maker before the command runs. If it is null, the question is simply skipped, as the DM comment already promised for the console and tests. I also need to check where TEditorLinks is constructed, so that it receives the main commands. The existing test should set report.Unsaved and exchange.SetUnsaved instead of dm.Unsaved, and still check that a cancelled save aborts the report with EAbort.